During a game the payout button is disabled, yet it still shows its red face, so players take it for a live control and try to press it. A disabled payout button should carry no red at all, while the enabled one keeps its red look. The bottom banner picture also sits slightly off and should lie entirely behind the face's own banner picture, so none of it peeks out. Both points should be checked by the main form's layout tests so they cannot quietly return.

The layout test describes every control of the main form by name, parent and geometry. Today it expects ImageBanner at {254, 728, 397, 49}. That position probably leaves the banner not wholly covered by the face's banner Image3. I move the expected x to 246 and keep the other three values. I also note in the row why that spot matters, so nobody "tidies" it back. The form setup itself probably has to place the banner there as well, and that still needs a look.

For the payout button, the test is about what the player sees, not about the enabled property. I grab GibMirMeinGeldBtn with grab() and count clearly red pixels: red above 180, green and blue both below 80. First I require more than 20 such pixels while the button is enabled. Without that, a button that never draws red at all would pass, and the check would prove nothing. Then I call setEnabled(false) and require exactly zero red pixels. The thresholds are strict on purpose, so that warm greys or anti-aliased edges of a neutral disabled look do not count, while any leftover red fill or red text does. The test builds its own window through TUmgebung, so it does not depend on other tests having run first.

The rendering fix for the disabled state belongs in the button's painting code, not in this test file. Separately, the number display is being changed so its text and erase area stay inside the display's white field and do not paint over its frame. Any test for that belongs with the display code.